The product's self-update needs to run from a copy of the executable, because a running binary can't overwrite itself. Today, launching that copy just starts the normal application, or exits early if another instance is running. When the executable is running as the updater copy, it should perform the update instead.

Right now wWinMain gets the executable path, returns 0 if OtherInstanceRunning reports another instance, and otherwise sets up TApplication. It never asks whether it was started as the updater copy. A copy launched to replace the main binary would either exit at the instance check, since the original may still be running, or bring up the full UI. The updater check has to come before the instance check. I'm basing the decision on the executable's name (IsUpdaterName on the path), not on a command-line switch. That keeps the binary's role tied to how the copy was made, and the command tail can carry the update arguments instead.

The command tail is a PWSTR that can be null, so I pass an empty string in that case and narrow it before handing it to RunUpdater. RunUpdater's result becomes the process exit code. The new updater.h still has to declare IsUpdaterName and RunUpdater. A test should show that an updater-named path skips the instance check and the UI, and that a normal name behaves as before.